When a program stops with a runtime error in the web playground, the panel lists only the active calls. It never says what went wrong or where the fault happened, such as an illegal memory access or a division by zero. The playground should show the same source-located error report that the command-line tools give, with the cause first and then the call chain. Each entry should stay linked to its source line so a user can jump to it.

Today `frames` walks `debuginfo::walk_frames` on a `MachineView` of the stopped machine, capped at 64 frames. It turns each frame into `{line, text}` using `describe_frame`. The session's `where()` has no knowledge of why the run ended, so the UI cannot say what the error was. I'll replace it with `fault_lines`, which takes the `vm::Fault` as well. The session records `r.fault` after each `execute` so the fault is available. The vm fault kinds map onto `debuginfo::Fault`. Both `none` and `other` fall back to `other`, and I write the switch with no default so the compiler can flag any new fault kind later.

For the text I'd rather reuse `debuginfo::fault_report` than assemble frames a second time in the bindings. That keeps the wording identical to the native report. The report is plain text, one "FILE:LINE: ..." entry per line. I split it with getline and parse the line number after the first colon with `atoi`. If a line has no colon, its line number is 0. One risk: a file name containing a colon would give the wrong number.

The header comment and the session's `where()` need updating too. A test should check three things: the cause line comes first, the frames follow innermost first, and each entry's line matches its text.